The console plugin's host display tells users little. Equaliser settings appear as bare 0..1 fractions, and the switches appear as 0 or 1. So `--set` either takes values that differ from what users see, or refuses what they type: "Bypass 3=on" is rejected, and "bypass 3=1" echoes back as "1". Settings should be typed as they are displayed. Gains and equaliser settings should be entered in decibels, with an optional sign and "dB", and clamped with a message when out of range. Switches should take their words. For any parameter that shows words, a whole number should select the word at that position.

At present `--set` hands the text to whatever the plugin parses, or falls back to the displayed numbers and words. The existing Quor test pins down the old behaviour: "Bypass 3=on" is refused with "does not take \"on\"", "bypass 3=1" is shown as "1", and only an input gain like "Input 3=100" is clamped to "24.00". The equaliser gains and bypass switches report themselves to the host as plain numbers, so there is nothing meaningful to type. The plugin's display is moving to dB for the equaliser and to Off/On and named modes for the switches. Once that happens, `--set` has to accept those same texts, or users will see values they cannot type back.

I want one rule for word-showing parameters that does not depend on the plugin. A whole number within range picks the word at that index. This holds even when the plugin's own parser accepts only words, as the fixture's Invert does. Anything else is refused with exit code 1, including a number past the last word, a fractional index, or a negative one. This is better than taking whatever the parser returns for "1". That result could silently land between choices, or be refused, even though the user plainly meant "the second word". The refusal message should keep listing the shown words, now "it shows Off, On" for Quor.

For the decibel parameters, the typed value goes through the plugin's text conversion. So "+3", "-7.3 dB" and "6" must all round-trip to the display strings "+3.0", "-7.3" and "6.00". The out-of-range case matters most. "Mid Gain 1=+40" should clamp to "+19.4" and report "40 is beyond its range, limited to +19.4 dB", which means the clamp message uses the shown text and label rather than the stored 0..1 value. Parameter names stay case-insensitive, so "low gain 4" and "bypass 3" must still resolve.

Other tests that set equaliser values in raw form need to switch to the dB text that names the same stored value. For example, "Mid Gain 5=+12.2" stands for 0.9 and "Low Gain 8=-5.7" stands for 0.3. The engine side can keep asserting the raw stored value. In this file, I pin down the index rule on the fixtures, its three rejections, the Quor switch words, and the dB entry and clamp message.